When a mod's entry script fails to load, for example because of a Lua error or because the file is missing, the report only goes to the in-game console. If the console isn't visible, or the game runs without verbose logging, the failure is silent. The first failure of each load should also appear on standard error. It should not be repeated when a host keeps restarting a script that fails the same way.

Right now every script message, failures included, goes through ModsAPI::console. That splits text into console_lines and sets console_shown, but nothing reaches stderr. A missing entry script in require produces "file missing" only on the console. I'll add a separate failure path. It still calls console so the in-game view doesn't change, and it also writes to stderr, prefixing "kelgame: " unless the text already starts with it and adding a trailing newline when one is missing. Routing all console output to stderr would flood it with ordinary prints, so only real failures go there.

Two guards keep stderr quiet. failure_reported lets only the first failure per load through, and mods_reload has to reset it together with console_lines and console_shown. A static last-text check then suppresses the same message when a host reloads repeatedly. In require, only a missing entry script (name equals script) counts as a failure, since a missing module raises an error that reports itself. The Lua error path probably also needs to call failure, and that still needs a look. A test should cover one stderr line per load, suppression of identical repeats across reloads, and the prefix and newline handling.